Code outside the web-view module cannot tell whether a display is named, so it cannot know beforehand that no web view will ever be made. The run harness needs to ask this before waiting on banner pages, instead of standing still for nothing on a headless machine.

Today the check for a named display sits in the anonymous namespace of this file: a loop over DISPLAY and WAYLAND_DISPLAY that returns true only when one is set and non-empty. Only code here can call it, probably from WebViews::create, which must refuse to make a view when there is no display. The app's run code is gaining banner loading and a wait on pages painting. It has to know when no view can ever appear, so that it does not spend its real-time wait on a banner that will never show.

I am making the existing function a public static member, WebViews::displayNamed, next to engineRunning. I am not copying the getenv loop into the caller, so the rule lives in one place and create and the caller cannot disagree. The body stays as it is. Any call inside this file should now resolve to the member, though I still need to check that it builds. The header needs the declaration with a comment saying that without a display no view is ever made. A test should pin down that an empty DISPLAY counts as unset, and that either variable alone is enough.